The test helper that checks whether the screen shows the logo at a given top-left position is a hand-written double loop. It re-implements placement and clipping, testing per pixel whether each screen pixel falls inside the logo, and compares colours one at a time. It is verbose and duplicates logic the drawing code already has. I want the check expressed more simply, still requiring the logo on black and nothing else, with a failure message that names the position expected.

Today ShowsLogoAt walks every screen pixel. For each one it works out the logo-relative coordinates, decides by bounds checks whether the pixel lies inside the logo, and compares ImageColourAt of the screen with either the logo's colour there or a default Colour. That inlines its own clipping rules, which could drift from what the code under test does, and the failure only names the first differing pixel.

My plan is to build the expected picture instead. I create a black image the size of ScreenImage with depth 2. I copy LogoImage onto it at (left, top) with RasterBlit in BlitMode::Copy, which clips at the edges the way drawing does. Then I compare the whole buffer against the screen with memcmp over ImageBytes(ScreenImage()). That needs cstring and draw/raster.h. The byte comparison assumes the screen uses the same depth and layout as the image I build; I still need to confirm the screen is depth 2. It also means a failure reports only the intended position, "not at left, top", rather than a pixel. The tests that use this should keep pinning down centring with halves rounded down on both a normal and a narrower screen, where the logo may be partly clipped.